Writing the image summary pages of a dump costs more than it should. Each page keeps a file open from the moment it is started until its footer is known, and it is written under a temporary name and then moved into place, even though the page is always a new file of the dump. Naming each new page unique also starts from scratch every time. Summary pages should be written straight under their final names, once their text is complete. They should get exactly the names they get today, and they must never write over a file that is already there.

Today a CSummaryPage opens a CAtomicFile on its entry's local file as soon as the page is created. It collects its text in m_text and writes and commits it in Finish, once the previous and next names are known for the footer. That means a temporary file and a move for every page, and a file handle is held while the page fills with images. Abandon has to discard that file. WriteSummaryPages also checks the result of Open, logging "Unable to create image index web page" and returning kSummaryPageFailed. Each new page is named through MakeLocalNameUnique(destination, *entry), which probably looks again over the document's entries and the folder on every call.

Since the page text is already built in memory, the file does not need to exist until Finish. I'll drop the CAtomicFile member and Open, and have Finish write the whole text through WriteFileAsNew from the new file_io header. That function creates the file in place when no file has the name. If a file turns up under that name anyway, it goes through a CAtomicFile instead, so an existing file is never truncated. The early Open check in WriteSummaryPages goes away with it, and a failure to create the file now shows up as Finish returning false. Abandon only has to remove the entry, because nothing is on disk before Finish.

For naming, I'll create one CLocalNameSeries for the destination before the loop and call names.MakeUnique for each page. This keeps the state about taken names from one page to the next instead of rebuilding it. The series must give exactly the names that repeated MakeLocalNameUnique calls give. That includes skipping names held by other entries or by files already in the folder, and continuing correctly when the counter grows and its candidates start over.

The naming test should build many pages both ways and require identical, distinct results. It should cover a file and an entry that are both in the way, and run past the point where the counter wraps. The file_io tests should pin that a new file never appears under a temporary name and never overwrites an existing file. They should also check that an uncommitted or failed write leaves nothing behind, and that WriteFileAsNew still replaces an existing file correctly.